The photo block has no way to choose several photos at once. Every left press on a thumbnail either focuses it or starts a drag, so a user who wants to act on a group of photos has to handle them one at a time. The block should support the usual multi-selection gestures: Ctrl+click toggles a single photo, Shift+click adds the run from the last chosen photo, Space toggles the focused photo, and Escape clears the selection. Chosen photos should be clearly marked in the grid with the selection colour. Clearing the block should drop the selection.

The canvas paints every cell itself, with a shade panel, the picture, its badges, the name and a focus band. It sends thumbnailPressed for any press on a thumbnail and starts a drag once the mouse moves. It has no notion of a selection, so it needs to store one. I will keep it as a sorted vector of indexes, set from outside through setSelected. Keeping it sorted lets isSelected use std::binary_search, which matters because paintCell asks for every visible cell. The widget above the canvas owns the logic. Its chooseThumbnail toggles a photo or fills a range from an anchor, sorts and dedups the list, and emits selectionRequested. The canvas only reflects the state it is given. That keeps whoever owns the photos in charge of what is actually selected.

For the mouse, a left press with Ctrl or Shift on a thumbnail has to mean choosing, never a drag. So I clear m_pressedIndex to -1, which stops a later move from emitting thumbnailDragStarted. I emit a separate thumbnailSelectClicked with the modifiers, return early, and skip thumbnailPressed. Presses without those modifiers, other buttons, and presses on empty space keep their present path. The widget turns the signal into a focus move plus chooseThumbnail, with Shift meaning a run.

For painting, I tint the cell with the Highlight colour at alpha 90 before the shade panel, so the bevel still reads. After the name, I draw a 2-pixel Highlight frame inset by one pixel, inside save and restore so the pen does not leak into the focus drawing that follows. The focus band is drawn after the frame, so it stays on top. clear() must also empty m_selected, since the indexes would otherwise point at the next folder's photos. A test should pin down that a Ctrl-press followed by a move does not start a drag. It should also check that isSelected matches setSelected for sorted input and that clear() resets it.